Calling disconnectFrom() on an online client whose server has stopped answering never finishes. The client does not reach Offline and never emits offline(), so the app cannot tell the session is over or start a new one cleanly. The same can happen whenever the client ends the stream itself: after a refused log-in, after registration, after a ping answered with remote-server-timeout, or when negotiation takes too long. Ending a session has to finish within a bounded time even if the peer stays silent, and this should be covered by a test against a frozen server.

Today every place that ends the stream calls xmpp_disconnect directly. The library then sends its goodbye and waits for the server's closing tag. If that never comes, a timed handler inside the library gives up. But timed handlers only run when the library is pumped, and our timer is the only pump for a quiet socket. armTimer asks for a kNegotiationTickMs tick only while the state is not Online. An Online client that disconnects therefore gets no tick: the notifiers never fire because the server sends nothing, and the library's timeout never runs. disconnectFrom does one extra pump(1) through a zero-delay singleShot, but that happens only once, long before the library's wait is over.

The cause is that our timer does not know a close is in progress. I want one close() on Private that sets a closing flag, calls xmpp_disconnect and, when we are not inside the library's run, updates the notifiers and rearms the timer. armTimer then keeps ticking while the connection exists and either negotiation or closing is under way. When the connection is released, closing is reset together with releaseConn and writeBudget, so a new connection starts clean. I could extend disconnectFrom's one-shot pump into a loop instead. But the other callers (the negotiation limit, the ping reply, the log-in failure handler, the registration result) would still hang the same way, and the timer already exists for exactly this kind of periodic driving. So I route all of them through close(). That also lets me drop the singleShot pump from disconnectFrom, which shrinks to clearing wanted and reconnectAt, calling close(), and arming the timer.

Edge cases: close() returns early when there is no connection or it is already disconnected. That keeps a second caller, for instance the negotiation limit firing again on a later tick, from repeating the disconnect on a finished connection. Inside the library's callbacks, where running is true, I skip updateNotifiers and armTimer, as the old callback paths did. The release path should rearm things when it finishes. I should still check that the timer handler actually runs the library on each tick, and not only during negotiation. The fix depends on that, and it is probably so, since negotiation already relies on the same tick.

The test helper that counts processes in our network namespace needs to return the pids themselves so the test can signal the server. I keep the counting form as a thin wrapper so its existing callers stay unchanged.

The test should bring an account online, SIGSTOP the single beam.smp process, call disconnectFrom, and wait up to kWait for offline. It must SIGCONT the server before asserting, so a failure does not leave the server frozen for the tests that follow. Finally it checks that the state is Offline. That pins down that a silent peer no longer blocks the end of a session.